The lock-folder check only makes sure "/tmp/lock/" and its lock files exist. Whatever already sits at that name is taken as it is: a link, a plain file, or a folder owned by someone else or writable by group and others. It should insist on a proper folder, clear away anything else without destroying it, and create missing lock files with known modes, so that locking rests on a folder we trust.

As documented today, OBLIBFileLockCheckDir only guarantees that the folder and every lock file exist. It probably creates them when they are missing and otherwise accepts what it finds, whatever its type, owner or mode. I want the folder to count as good only when it is a real folder owned by root or by the calling user, with no group or other write bit. Anything else gets renamed to "/tmp/lock.aside.XXXXXX", the move is logged, and a fresh folder is made with mode 0755. Missing lock files are created 0644, and a link at a lock file's name is not followed. Deleting the bad entry would be simpler, but it could wipe out someone's data. Failing outright would leave callers with no locks at all. Moving it aside avoids both and keeps it around for inspection.

For this I am adding two helpers to the platform layer. FreshSuffix returns six random letters and digits and fails with errno when the system's random source cannot be read. MoveAside renames without following links and never replaces an existing name: if a candidate name is taken in the meantime it tries another, and it syncs the parent folder. If either helper fails, the check returns -1, and the documented codes 0x0C00 and 0x0900 stay as they are. Tests should cover these cases: a link, a file, a 0777 folder and a folder owned by another user at "/tmp/lock" are each moved aside and replaced with a 0755 folder. A correct folder is left untouched. A link at a lock file's name is not followed, and new lock files come out 0644.